The score and summary windows always show their row captions in Italian, such as "Carte scese", "Chiusura", "Totale Mano" and "Victory Point". This holds even when the application runs in another language. The captions are plain string literals in the shared table of score rows, so Qt's translation system never sees them and they cannot be extracted or translated. The row captions should appear in the user's language wherever the score rows are listed, matching the rest of the localized interface, while the row positions, colours and object names stay the same.

Right now `RighePunteggio()` returns a static array of nine `RigaPunteggio` entries. Each entry holds a caption, a vertical position, two colours, a bold flag and an object name. The caption is a bare `const char*` literal. Callers such as `FinestraRiepilogo::aggiorna` turn it into text with `QString::fromUtf8(righe[r].didascalia)`, so whatever language is loaded, the user sees the Italian text. Other strings in those windows are being moved to `tr()`, and this table is the part that would stay behind.

The table is a static initialized once, so I can't call `tr()` or `QCoreApplication::translate` while building it. Doing so would freeze the captions in whatever language was active the first time it ran, and that might come before any translator is installed. I'll mark each literal with `QT_TRANSLATE_NOOP` under a fixed context, "zarvo::StilePunteggio", so lupdate can extract them. The struct keeps storing the source text. The lookup happens at display time through a small helper, `Didascalia(const RigaPunteggio&)`, which calls `QCoreApplication::translate` with that same context. The context string must match exactly in both places, or lookups will quietly fall back to Italian. I'm keeping `riga.didascalia` as the untranslated source so anything that depends on the raw text still works.

Every place that reads `didascalia` for display has to switch to the helper. The summary window is one. The score window probably reads the same table and needs a look. Object names like "lblCarteGiocate" have to stay untouched, because tests and lookups find widgets by them. The replay's plain-text table has its own Italian/English pair chosen through `Parola`, so it doesn't rely on this table.

A test should install a translator, or check that it's absent, and confirm that the labels built from `RighePunteggio()` read the translated text and not the raw literal. The lookup also has to be live: changing the language after the table was first built must still change the caption. A broader test that walks every visible widget's text in the shell windows and checks it against the translation catalogue would catch any strings missed here. It would also confirm that all nine captions appear in the extracted catalogue.